When an interactive run reaches its last step it immediately wraps back to step 1, pauses, and runs step 1 again. That new step's statistics overwrite the ones the finished run collected at step 1, so a chart drawn after the run no longer shows the run that just ended. The same happens when a force reaches the enemy flag. The run should instead stop at its end, paused, with every step's statistics and captured frames intact. Only the next Run should wrap to step 1 and take that step.

Today `TakeInteractiveStep` pauses when t is 1, then calls `AdvanceFrame`. That advances t, and once t reaches `FrameEnd` it sets t to 1 and pauses. The step then goes on: statistics are collected, attrition is recorded, capture runs and the simulation steps, all at t = 1. So the step that ends the run is really the first step of the next run, and it writes over slot 1 of the series. `AdvanceFrame` also sets `CaptureEndStep` at that wrap, which hides an end-of-run decision inside a general frame helper.

I want the end to be a state the run rests in. Before advancing, if the time direction is forward and the next step would reach the end, I hold t at the end (at least 1), pause, and record the end step in a document field, `RunEndStep`. I also set `CaptureEndStep` there if a capture is on and no end has been set yet. The following tick, given after Run, sees t equal to `RunEndStep`. It clears the field, sets t to 1, pauses, and still takes that step, which keeps the old "wrap and take step 1" behaviour, only one Run later. I could simply skip statistics collection on the wrapping tick, but the display would still sit at step 1 with nothing to show for the ended run, and the capture end would stay buried in `AdvanceFrame`. Holding is clearer and lets charts drawn at that moment cover steps 0..LastStep - 1.

There are a few edge cases. A flag goal sets t to LastStep during `StepSimulationInView`. I remember the step before the call, and if t changed and reached the end, I hold at that step + 1. A restart or file load while the run is held leaves `RunEndStep` stale, so any tick where t is not the end step clears it. When LastStep lies beyond the series, the end is capped: the run goes to 500 and then holds at 501, paused. Ticks while paused must not move t, and resuming from the hold must reset `RunEndStep` to 0.

The tests in this file need to change. The wrap test becomes a hold test. With data collection on and LastStep 5, it runs to step 4, saves `RedAliveSeries[1..4]`, kills a red agent (which would show at step 1 if it were collected again), and ticks. The test then checks that t is 5, the run is paused, the saved series are unchanged, a further tick keeps t at 5, and after Resume a tick gives t = 1, paused, with `RunEndStep` 0. The goal test expects t to hold at LastStep and wrap only after Resume. The test with a too-large LastStep expects 501 and a pause. The capture test expects the hold at 5 with `CaptureEndStep` 5, and step 1 of the next run not overwriting row 1.

Other code probably touches `RunEndStep` or relies on the old immediate wrap. Restart, load and the mode switches need a look so they leave no stale end state behind, and so does anything that read `CaptureEndStep` as being set during the wrap.